Analysis boards fill their panel of search lines from a block of INFO lines: depth, nodes, time, speed, score, win rate and best line. With show_detail asking for summaries, the brain prints only its own MESSAGE summary line, so these boards show nothing about the search. After each summary, the brain should also print the same search in the boards' words. The score should also appear as a chance of winning. The process tests should accept this block and check that it agrees with the summary before it. Brains asked for nothing should still print what they always have.

Today `writeSummary` builds one line, "depth <d>[*] ev <v> n <nodes> tm <ms> pv <cells>", and hands it to `writeLine`, which reaches the output as a MESSAGE line. The process test's `readThink` insists that every line before the move is a MESSAGE of a known form. For show_detail 2 on the five-in-a-row diagram, the test pins the whole output at exactly 3 lines: a header line, the "depth 0 ev +M1" summary, and the move. Any extra line the brain prints would therefore break these tests. So the test and the brain's output have to change together.

I want the block to follow each summary as a fixed run of twelve lines: INFO PV 0, INFO NUMPV 1, DEPTH, SELDEPTH, NODES, TOTALNODES, TOTALTIME, SPEED, EVAL, WINRATE, BESTLINE, and PV DONE. There is only one line of play and no separate selective depth, so SELDEPTH repeats the depth and TOTALNODES repeats the nodes. On the brain side, I'll build the pv cells string once and share it between the summary and BESTLINE, and compute the elapsed ticks once. That way, TOTALTIME always equals the summary's tm and BESTLINE always equals its pv. Two separate formatting passes could drift apart. SPEED is nodes per second from the same ticks. When zero ticks have passed, I fall back to the node count rather than dividing by zero.

For the win rate, I put the score on a logistic curve with a scale of 400. Decided scores beyond the decided line are treated as certain: 1 for a win, 0 for a loss. I print it with four decimals.

In the test, I'll add a checker that the summary branch of `readThink` calls with the summary's match. It walks the following lines and moves the loop index past the block. Lines whose values are fixed by the summary are compared exactly: depth, nodes, ms, ev, and BESTLINE against group 6, which keeps its leading space. SPEED and WINRATE only have a prefix checked, then a parsed value. SPEED must be non-negative, since its exact value depends on timing. WINRATE is derived from the ev text. A leading '+' can only be a win, because plain positive scores print without a sign, so it means 1. "-M" means 0. Anything else goes through the same logistic curve, with a tolerance of 0.00005 to allow for rounding at four decimals. The test also checks that the value has exactly four digits after the point. A block cut short by the end of the output should fail with a clear message, not read out of range.

The show_detail 2 case then grows from 3 lines to 15. I'll pin that the block opens with "INFO PV 0" at index 2. I'll also pin that its BESTLINE at index 12 names the move played on the last line, since at depth 0 with a forced win the line is just that move. The cases that ask for nothing, or for nothing valid, still expect the bare output, which confirms the block appears only alongside summaries.

The file's header comment has to be updated too. It should say that the lines before the move may now include the INFO block that repeats each summary, not only MESSAGE lines. I'll add the `<cmath>` include for `std::exp`.